When a file row is selected in the source list, the title box above it empties and disables the Audio and Subtitle lists and clears the chapter numbers. The four chapter arrows beside "Rip Chapter from: … to" stay enabled, though, so they look usable for a row that has no chapters to choose. The arrows should be disabled while a file row is shown, and also before any title has been shown. They should come back enabled when a title row is shown. The box itself should stay visible so the list below does not move.

Today the constructor of TTitleBox connects btnUp, btnDown, btnUp1 and btnDown1 to their click handlers and never touches whether they are enabled. In lvFilesClick, a non-title row refills and disables cmbAudioLanguage and cmbSubtitle and clears edtFrom and edtTo, but the arrows keep whatever state they had. ShowTitleDefaults and the title branch of lvFilesClick refill everything without touching the arrows either. The box therefore offers arrows that have nothing to act on.

I'll add one small private helper, SetArrowsEnabled, which loops over the four buttons. The box has three places that show content and one constructor, and each needs the same four-button toggle, so one helper is better than repeating four setEnabled calls. The constructor calls it with false, because no title is shown yet. The file branch of lvFilesClick calls it with false. ShowTitleDefaults and the end of the title branch call it with true. I'm disabling the arrows rather than hiding the box, so the list does not shift. The header comment and the comment in the file branch should say so. The private section of the header also needs the helper's declaration.

A test should add a file row after a disc import and click it. It should check that the caption is the file path, that the box is not hidden, that both lists are empty and disabled, that all four arrows are disabled, and that the chapter edits are empty. Calling btnUp1Click directly should leave the record's ToChapter at 0 and the edit empty. Clicking a title row afterwards should re-enable the audio list and the arrows and show the title's last chapter.